Drawing many sprite quads through DDDrawQuadStrips is slow. Today every quad goes to the device as its own two-triangle strip draw, so the draw state is looked up again for each quad. Batches of quads should draw faster, and the pixels must come out exactly as they do now.

Today DDDrawQuadStrips loops over the quads and calls DrawPrimitiveUP(TriangleStrip, 2, ...) once for each. So each quad pays for the whole draw setup even though the state never changes in between. I am adding a rasterizer entry, DrawQuadStrips, next to DrawAlignedQuad. It takes a context and a count of strip-ordered quads, looks at the state once, and draws each quad either the aligned-quad way or as the strip's two triangles would. It returns the total pixels written.

The device wrapper, DrawQuadStripsUP, has one edge case. When the texture is the render target and the state reads texels, later quads must see what earlier quads wrote. In that case I fall back to one DrawVertices call per quad. The caller splits its batches into chunks so the count fits in an int.

Tests should compare the pixels and the pixel count against the per-quad path. They should cover aligned and unaligned quads, quads mixed within one batch, and the texture-equals-target case.